The small-file claims test checks that tiny files claiming huge images are refused quickly and within bounded memory. It does not yet cover a multi-page TIFF whose every page claims 65535 × 65535 pixels from a few shared bytes. It also never loads anything through the multi-image component, which walks every page and fills a view. We want that case covered both ways. The single-image loader should refuse the first page within the table's limits. The multi-image loader should stop at the first page, leave no images in its view, and stay within the same processor and memory bounds. The same file at 4 × 4 should still load all eight pages.

The existing table runs each claim through load_probe in a child process with a data-size and a processor-time limit, then reads back cpu time, peak memory and the aborting flag. Builders exist for ICO, AVI and others. Nothing builds a TIFF with several directories, and nothing drives TPixoranMIO. A multi-page file is worth covering because the multi-image component loads page after page. If it only half-honours a refusal, the cost could multiply by the page count, or the view could keep partly made images.

I start with a builder that writes a little-endian TIFF. It has an 8-byte header, one 16-byte strip of mid-grey right after it, and then a chain of IFDs, each pointing to the next and the last ending in 0. Each directory has nine entries: width and height as LONGs, 8 bits, no compression, black-is-zero, the strip offset, one sample, rows per strip equal to the height, and a strip byte count of 16. SHORT values sit in the first two bytes of the value field, padded with zero. Every page reuses the same strip, so the file stays tiny whatever size it claims. One row in the existing table, "TIFF 8 pages 65535", covers the first page through the I/O component with the same limits as the other rows.

For the multi-image path I could teach load_probe a new mode. But the component needs an attached view to store its images, and a minimal view belongs with the test. So I fork inside the test. The child installs a view that records only each image's width and height. Its Control returns nullptr, so the component numbers the images itself. InsertImageNoSelect clamps its index so an odd insertion point cannot crash the probe. The child applies the same limits as the probe: RLIMIT_DATA at the current VmData plus kDataLimitMB, skipped under sanitizers, and RLIMIT_CPU at kCpuLimitS, multiplied by ten when sanitized. Then it loads the file and writes key=value figures down a pipe.

The child inherits the parent's memory, so raw VmHWM would overstate the load. I read VmRSS before loading and report the high-water mark minus that baseline as the peak. The child reports its state through exit codes: 3 if the load throws, 4 on a short write, and a signal shows up as a non-exited status. The parent parses the fields into run.Values, so Value works as it does for probe runs.

A refusal test alone could pass if the component simply loaded nothing. So the same eight-page file at 4 × 4 is the control. It must exit cleanly, not abort, yield eight images, and have every recorded size positive, which I call "whole". That also proves the builder's directory chain is valid. It is one more reason each page repeats the full tag set rather than relying on inheritance between pages.

For the 65535 file the test should pin down several things. The child exits normally with status 0. aborting is 1 and images is 0, so no half-built page stays in the view. cpu_ms stays under kCpuBudgetMs, scaled for sanitizers. peak_kb stays under three quarters of kDataLimitMB, which leaves room below the hard limit. I also print a line of figures beside the table's output so regressions are easy to read.